Unpacking many frames is slower than it should be when a recipe has byte-valued fields that repeat from frame to frame. Each frame still extracts and shifts the field's bits before it can tell the value is unchanged. The per-field work is also paid for numeric fields that never use it. Unpacking should be faster while results and error order stay exactly the same.

In unpack_frames I size `repeated` by `field_count`, so every numeric field gets a RepeatedFieldValue with its 64-byte buffer that it never uses. Every frame then walks all fields only to `continue` past the numeric ones. I will gather the indices of the non-numeric fields once and give each of those its own cache slot. The frame loop then does nothing when there are none. The `failure.frame` / `failure.field_index` break still compares the real field index `j`, so errors come out in the same frame-and-recipe order.

The larger cost is in RepeatedFieldValue::decode. It calls field_bytes, which realigns the bits into a buffer, before the memcmp can even hit. Instead I will key the cache on the raw bytes the field touches, with the neighbours' bits masked off in the first and last byte. A hit then needs no shifting, and field_bytes runs only on a miss. An unaligned field can span one byte more than its byte count, so the key holds `kLargest + 1` bytes. I also store `touched_` so that keys of different lengths never match. A zero-bit field touches nothing and must skip both memcpy and memcmp. The masks assume the field starts at the high-order end of a byte, which I should confirm against field_bytes.

Tests should cover an unaligned field that stays constant while the bits next to it change, a change only in its edge bits, a zero-width field, a recipe with only numeric fields, and unchanged failure locations.